The notation, executor and run-mode tests have grown separate cases that check the same simple behaviour again and again. One of them also times the full-run pause against a wall-clock limit, so it can fail on a slow or busy machine. The suite should be smaller and steady, and it should keep the checks that say something distinctive about how cells are handled.

Today the notation tests spend whole cases on small rules. CaseAndMnemonic checks that upperCell upper-cases plain ASCII, leaves umlaut bytes alone, and that mnemonicOf turns "ENDE" into "END" while keeping "EN". NumbersAreCutToTheCell checks numberText on 0, -7, a nine-digit value, a ten-digit value and INT32_MIN. Most of these restate one rule each. The mnemonic rule is probably exercised anyway wherever programs with END run, but I still need to check that. I want to keep two cases that carry real information: an umlaut stays as it is under upperCell, and 1234567890 is cut to "123456789". I'll fold both into CellsAsDataAndOnTheDataPath, since they are about what a cell can hold, and drop the two standalone cases.

The same cleanup applies elsewhere. In the executor, TextsAreCutOnTheirWayThroughMemory first runs another program only to count one bad-address error. I'll keep only the run that checks the cut text. In run mode, ThePauseIsShortBusyWork compares the time fullRunPause takes against a 200 ms limit on steady_clock. That depends on machine load, so I'll remove it, and with it the chrono include. The remaining tests should still pin down the cut to nine characters, the untouched umlaut and the repaint and pause counts.